Several test files each carry their own private helper for running a shell command (fls, icat, istat) and capturing its output, sometimes as bytes and sometimes as a string. The copies differ in form and name. We want every test to rely on one shared way of capturing a command's output, both as text and as raw bytes, so the duplication goes away and behaviour stays consistent.

In this file, `commandOutput` opens a pipe with popen, reads it one character at a time with fgetc into a vector of bytes, and closes it. `icatByName` then copies the fls listing into a std::string just to feed an istringstream. Other test files have nearly identical helpers: `capture`, another `commandOutput`, and `runTool`, which reads with fread into a string. The shared testing_support code already has a `commandOutput` that returns a std::string. So I'll add a byte-returning `commandBytes` next to it, built on that function, and remove all the local copies. I'm not giving each file its own thin wrapper, because that would just move the duplication around.

Here, fls output goes straight into the istringstream through `testing_support::commandOutput`, and icat's output goes through `commandBytes`, because the map stores byte vectors that get compared with recovered files. Once the local helper is gone, `<cstdio>` is no longer needed in this file. Some callers compare icat output with readFileBytes results, so `commandBytes` has to preserve every byte, including NULs. Building it from the std::string's begin/end iterators does that. The existing tests that compare recovered files against icat cover this path, so they should fail if anything gets lost.